When the controller refuses a product's first total, the totals reader still asks for that product's other four totals and fills the row with whatever comes back. The result is a row that mixes a refusal with real-looking figures, which is misleading, and it costs four more exchanges that tell us nothing. A refused first total should stand for the whole product: all five columns show the refusal and the other four are not asked. Separately, the session and its terminal protocol should take their time from a clock supplied by the caller, not from a hidden one.

Today the simulator test for reading totals builds a `ConfigSession` with no arguments, and its network factory makes a `TerminalProtocol` from just host, port and two numbers, so both get their time from somewhere implicit. The expected Diesel row confirms the present behaviour: the first total comes back as "  NO30" and the other four are still asked and show 800.0, 790.5, 795.0 and 600.0.

I want the refusal of the first total to stand for the product. The row should be " Diesel" followed by "  NO30" five times, and the reader should not send the remaining four requests. I could instead keep asking and blank out the figures afterwards, but that still spends the exchanges and still treats a refused product as partly readable. Stopping at the first refusal fixes both problems. The additive rows keep their current expectations, including "  NO30" for Additive 3, so nothing there changes.

The clock work means the session and every protocol the link creates take a clock from outside. In this fixture I give the `Plant` its own real clock, built before the session so the session can be constructed with no document and that clock. The factory lambda then has to capture `this` so it can hand the same clock to each `TerminalProtocol`. I keep the one-second time-out, because this test relies on real silence failing quickly. The other simulator suites need the same treatment, with a clock member declared and the factory passed that clock.

The silence test needs some care. It currently makes the second total of "VT G P1" go unanswered. Once refusal handling changes when later totals get asked, a fault tied to a later total is fragile. I will point it at "VT R P1", the first total, keeping the same numeric arguments, so the test does not depend on which later totals are still requested. The test should still show that the reader ends with `CommError` and the abort status, and that the link goes back to arm one. I should probably check that the fault's numeric arguments still pick out the intended request for arm 2.